The UI pages currently reach the user-facing prompts (messages, errors, confirmations, file pickers, balloons) and the clock through the session object. Other platform helpers, such as the printer, opener and clipboard, already come from the workspace's services. The workout statistics page follows this mixed pattern. All pages should get prompts and the clock from the same services bundle as their other platform helpers. That way the session holds only profile/session state, and these interactions can be substituted uniformly, for example in tests. User-visible behaviour must not change.

In WorkoutStatsPage, workoutClicked reports a failed deleteWorkout through m_ws.session().prompts.error. print and savePdf warn through m_ws.session().prompts.message when no exercise is chosen. savePdf also asks for a path with m_ws.session().prompts.saveFile and reports a failed write with prompts.error. The printer in the same functions already comes from m_ws.services().printer. So one function pulls UI collaborators from two different owners. The likely cause is that prompts were placed on the session before a services bundle existed.

I'm moving prompts, and the clock used by other pages, onto services, and repointing every caller. The alternative is to keep session().prompts and forward it from services, which would leave two routes to the same thing. Callers would keep drifting, and test doubles would need wiring in two places. One route is cleaner. The same edit is needed in ReadingsPage (clock, saveFile, message, error, confirm), ProgramsPage (error, message, balloon, saveFile, openFile, confirm) and TForm28 (error, clock, saveFile). Whatever declares the session and services types, and whatever builds them, probably needs a look too. session().profileFolder() stays on the session, since it is profile state, not a platform helper.

This is purely a rerouting. The message texts, the suggested PDF filename built from pdfName(owner.chosen()) in the documents folder, and the early returns on an empty choice or empty path all stay the same. In savePdf, the continuation lines of the call arguments shift one column to stay aligned. A test should use a fake prompts object injected through services. It should check that savePdf with nothing chosen shows the "choose an exercise" message and never calls the printer. It should also check that a failed printer.savePdf produces an error containing the native-separator path.